Opening a file source whose path names a FIFO hangs forever, waiting for a writer, before the code ever gets to refuse it. The path should be rejected promptly with an error, while ordinary regular files keep opening and reading exactly as before.

CFileSource currently calls open with O_RDONLY | O_CLOEXEC only. For a FIFO, a blocking read-only open does not return until some writer opens the other end. So the later check after open never runs, and that check probably uses fstat to refuse anything that is not a regular file. Checking the path with stat before opening would be racy, because the path can change between the two calls. Inspecting the descriptor we actually hold is the sound approach. I'll add O_NONBLOCK to the open, so a FIFO opens at once and hits the refusal path. The input-file opener in the raw data reader is being given the same treatment, and it should be consistent.

Once the file passes the check, I clear O_NONBLOCK with fcntl, so later reads through ReadAt behave as ordinary blocking reads. For a regular file the flag makes no practical difference, but clearing it keeps the descriptor's state unsurprising. A test should create a FIFO with mkfifo and confirm that constructing CFileSource returns with an error instead of hanging. It should also confirm that a regular file still opens, reports the right size and reads correctly.